The fuzz harnesses never exercise the bounded read calls, where the caller passes its own array capacity. That leaves untested the user and admin listings and the IO and admin record reads. We want fuzzing to cover them with capacities taken from the input, unrelated to what the terminal announces. The fuzzer should catch any write past the caller's array and any write into a zero-capacity array. It should also check that PQ640_BUFFER_TOO_SMALL (-105) comes back exactly when the announced count exceeds the capacity, and that a success never reports more entries than fit.

The shared fuzz header offers ExactArray, which sizes a buffer from MostEntries, that is, from the input itself. That works for the unbounded calls, whose buffer must match what the wire carries. The bounded calls are different. The capacity is the caller's promise, so the harness needs a buffer that is exactly `capacity` entries and independent of the input size. I'll add a small CapacityArray template holding a heap vector of that exact size, so the address sanitizer flags any overrun. A capacity of zero is the awkward case: a zero-length vector gives no pointer I can check. So I'll allocate one entry, fill its bytes with a sentinel (0xEE), and after the call verify every byte is unchanged. For a nonzero capacity that check returns at once.

Next to it I'll declare CheckBoundedCount(result, count, capacity). It fails on -105 with count <= capacity, and on success with count > capacity. Its definition belongs with the other checks. PQ640_BUFFER_TOO_SMALL also has to join IsDocumentedCode, so -105 isn't flagged as an unknown code. The listing harness gets two new selector cases, and the log harness gets a bounded branch. The listing harness applies the count check only for the ID and record modes, since the other modes probably return no per-entry array.